Decoding a JPEG row by row allocates its image block zero-filled. The kernel therefore zeroes fresh pages that the decoder then overwrites at once, and on some machines that costs as much as the decode itself. Decoded pictures should reuse pages from recently freed pictures. The parts the decoder never writes must still read as zero.

Today ImageBlock::create always goes through allocate, which gives zeroed pages. LargeBuffer already keeps freed mappings back for allocateForOverwrite, but only whole-picture copies from a worker use them. A row-by-row reader writes every pixel of every row, so it could land in those kept pages too. It does not write the header, the colour table or each row's padding, and a truncated file leaves its bottom rows unwritten. I'll add a create variant for row writers. It shares create's body through an allocator parameter, zeroes the header and colour table explicitly, and zeroes the bytes past `(width*bitCount+7)/8` in each row.

For truncation, a clearRowsFrom(topRow) zeroes from that top-counted row to the bottom. Rows are stored bottom-up, so the target range is one contiguous run starting at pixels(). topRow is clamped at zero. The JPEG decoder switches to the new variant and calls clearRowsFrom(output_scanline) when the data ends. A test should fill a freed block with 0xAB, then check four things: the pixels keep 0xAB, the header region matches create's, padding is zero, and clearing from row 1500 zeroes exactly 500 rows.